The test helpers repeat themselves across test files. Querying rows, counting, inserting rows from "a|b|c" strings, and faking a deleted or locked database file are each written out by hand in several places. One shared way to do each is wanted, so tests stay short and behave alike.

ClubFlyerFile declares its own constructor, a rows() that reads the field named "row" from each result, and a fail()/mend() pair with a member Connection locker for making the file deleted or locked. The other tests have the same helpers. The database-open test has a local count(). The liberation rig builds inserts with Transaction and Statement and reads stored rows with its own loop. The fix is to move these into the shared scratch database header: Rows, Number, InsertRows and a FileFault class that holds the locker connection itself. ClubFlyerFile then keeps only scratch and own. Its constructor opens own inline through scratch.openOwn, and rows() just forwards to Rows(own, sql).

One thing to watch is that rows() now returns the first column, not a column named "row". Every query the club/flyer tests pass in probably needs a look, so that the value they want is in the first column. Any call to fail() or mend() has to move to a FileFault built on scratch. Its mend() should bring the file back exactly as it was. The existing club/flyer tests should keep passing and pin this down, with the deleted and locked cases giving the same outcome as before.